The voice engine's file interface can start and stop raw input and output recordings, but nothing in the tests checks that these calls actually reach the sound card module. We want a test showing that recordings are refused before the engine is initialised, work after Init and create the file on disk, and fail cleanly when the target folder does not exist.

Today the test helper that builds an engine exposes base, codec, network, hardware and volume-control interfaces, but not the file interface. So no test can drive StartRawInputFileRecording, StopRawInputFileRecording or their output counterparts. The behaviour I want pinned down is this. Before Init there is probably no sound card module to forward to, so both start and stop should return -1 rather than pretend to succeed. After Init, starting and stopping input and output recordings should each return 0. The input path should then exist on disk. A path inside a folder that does not exist should give -1 instead of a silent success.

The helper has to change as well. It needs to fetch the VoEFile interface through GetInterface, offer a file() accessor next to the others, and release the interface in the destructor. I put it first in release order, matching the reverse order of acquisition. I write the files under the scoped home root so each run stays isolated. The file check uses std::filesystem::exists, so the test file needs the filesystem header and the file interface header. Using the real filesystem rather than a fake pins down that the recording is actually opened, not just accepted.